A negative TraceDepth on the path tracer is not treated as a bound. The loop only stops a path when its bounce count equals TraceDepth exactly, so paths can run far past any sensible length. A negative value should behave like 0: one hit, no bounces.

The path tracer's loop ends a path with `depth == TraceDepth`. The bounce counter probably starts at 0 and only grows, so with a negative TraceDepth that equality never holds. Only Russian roulette or an escape to the sky can end the path. Inside a closed white box nothing escapes, so the path length is effectively unbounded. I'll compute `maxDepth = std::max(TraceDepth, 0)` once before the loop and break on `depth >= maxDepth`. Using `>=` instead of `==` also guards against the counter ever stepping past the bound. Clamping at the point of use keeps TraceDepth a plain public field, so callers can set it freely. I'll document in the header that values below 0 count as 0.

The existing test, PathsEndAfterTraceDepthBounces, renders a closed box and checks that `r.longest` equals depth + 1. I'll add -1 to the depths it loops over. Its expectation becomes `std::max(depth, 0) + 1`, so -1 must give a longest path of 1, the same as 0.